The line assembler is tied to the display: every read takes a display sink, and it decodes completed lines itself. Only one extra listener can be attached. I want the assembler to hand each completed line, with its line end, to any number of listeners, in order. Display decoding should become just one of those listeners.

Right now LineAssembler::complete appends the line to the log. It then calls the single observer_ set through setLineObserver, and if the sink takes lines it runs decodeFrameLine and passes any DisplayLine to sink.addLine. So receiveTick, takeByte and takeBytes all have to thread a DisplaySink through, and the receive code includes display headers. Making the one observer slot hold a composite observer would remove the sink parameter but still leave a single slot. A list in observers_ with addObserver and removeObserver is simpler. Each line goes to the log first, then to the observers in the order they were added. The display decoding can probably become one of those observers, but whoever calls receiveTick with a sink still needs updating. An observer must outlive its time in the list.

The test helper RecordingSink, which recorded decoded display text, becomes a RecordingObserver on LineObserver. It records the raw line from ReceivedLine::view. ReceivedLine's header moves under receive. The assembler tests should expect raw lines, not decoded text. That means an empty line is "\n", a kept CR before the LF stays in the line, a NUL stays in the line, and an abandoned long line yields only "\n". Cases about the decoder move out to wherever display decoding gets tested.